Some hosts preset the plug-in's result to an error before they call the About selector. Today About never writes the result, so when the user opens and closes the About box, the host reads back its own preset error and may treat a harmless About as a failure. About should report success whenever the box was actually shown. If the box cannot be created at all, for example because the host hands over an owner that is not a window, the result should stay exactly as the host set it. The tests should check both cases.

At present DoAbout reads the parent window from the AboutRecord's platformData and calls DialogBoxParamA with a zero parameter. It then returns without touching the host result, and the file's header comment states that the result is deliberately not passed back. The tests pin this down: RunAbout and the PluginMain About test both expect host.Call(filterSelectorAbout) to return the preset kUntouched value. That suits hosts that don't care about the result, but a host that presets an error then sees that error after a perfectly normal About.

The obvious fix is to look at DialogBoxParamA's return value. I don't want to do that. The dialog manager's answer when the box cannot be created differs between systems, so I can't reliably tell a failed creation from a normal close that way. Instead I'll pass a pointer to a local bool as the lParam. AboutDialogProc forwards it to OnAboutInit on WM_INITDIALOG, which sets it to true. If that flag is set after the modal loop ends, DoAbout calls SetHostResult(noErr). Otherwise the result keeps whatever the host put there. OnAboutInit accepts a null pointer so the procedure can still be used without a flag. The header comment and the DoAbout comment need rewriting to describe the new contract.

In the tests, I'll rename the constant in the About box tests to kPresetByHost so it reads as a host preset rather than a value nothing writes. RunAbout then expects noErr. The PluginMain test is renamed and also expects noErr, with a note explaining why the preset is there. A new test sets platform.hwnd to a value that is not a window, 0x7FFF0001, so the dialog manager refuses the box. It checks that no dialog appears and that the result is still kPresetByHost. Its step posts IDCANCEL and it uses a 3000 timeout, just in case a dialog does open.